The band engine has no way to audition its bands and no way to check a mix in mono. Users want to solo and mute individual bands and to fold the output to mono, and every switch should fade in rather than click. They also want phase-correlation meters for each band and for the final output, so they can see where a widening setting harms mono compatibility. Solo and mute must not change what the band meters show. With nothing soloed, muted or folded, the output must stay exactly what it is today. The engine's idle shortcut must not skip a fade that is still running.

Today processBands works on four vectors of four bands, with band b in vector b % 4 and lane b / 4. For each sample it applies the Haas delay, balance, width and gain ramps and collects side minimum and maximum and left and right peaks. It then sums the sixteen bands in a fixed order and crossfades against the dry signal with the bypass ScalarRamp. publishMeters merges those extremes into the shared atomics through a helper called raise. That name is misleading, because for sideMinimum it lowers the value, so I am renaming it keepExtreme. Nothing in the engine mutes a band, folds to mono or measures correlation.

For solo and mute, one option the code offers is to fold them into the gain ramp. The offline render tool does exactly that, zeroing the band gains. Inside the engine, though, that would change the meters and would mix the monitoring switch with the user's gain automation. So I am adding a separate per-vector LinearRamp, heard, and applying it after the meter accumulation, so the meters keep showing every band. setMonitoring turns the solo and mute masks into a heard mask through MonitorSwitches::isHeard and re-aims the ramps only when that mask changes. Lane g of vector k takes bit k + 4g, which matches the band layout. When a vector's ramp is steady at 1 in every lane, I skip the multiply and only advance the ramp. That keeps the unmonitored output bit for bit the same.

The mono check is a ScalarRamp handled like bypass. It is applied through mixToMono to the summed wet signal before the bypass crossfade. It only runs while it is still fading or its target is non-zero, so the default path does not change.

For correlation I am using the zero-line form: sum(LR) / sqrt(sum(LL) · sum(RR)). The per-band sums are collected in the stage beside the peaks, so they use pre-monitoring values. The output sums are taken from the final left and right buffers, after mono and bypass, so they measure what is heard. Each publishMeters call folds the block sums into running sums with the decay exp(−samplesSincePublish / window), where window is kCorrelationSeconds × workingSampleRate. The output running sums are doubles. samplesSincePublish also grows on the rest path, so a correlation reading fades out over silence instead of freezing.

Edge cases: a channel whose running energy is below kSilentPower × window reads 0. The negated "both greater than" test also sends NaN to 0, and the result is clamped to [−1, 1]. canRest must return false while any heard ramp is moving or mono.remaining is non-zero, or the rest path would skip the fade. On the rest path the heard ramps have to be skipped along with the others.

Other work: the header needs the new declarations and kCorrelationSeconds. The reference engine must apply heard and mono per sample. snapMonitoring is needed for a full reset. clearMeterAccumulators has to clear all correlation state, which needs a clearCorrelation on BandMeters, and BandMeters needs the correlation atomics. The constructor should use kMinimumWorkingRate instead of a hard-coded 44100. The processor probably needs to call setMonitoring once per block, and that still needs a look.

Tests should pin down these points. The block engine must match the reference engine while solo, mute and mono change in the middle of a block. With every band heard and mono off, the output must be identical to today's. Identical channels must read correlation 1, inverted channels −1, and silence 0. A reading must decay over idle blocks. canRest must refuse to rest during a monitoring fade.